Running the quality check (-i) on a campaign that was read only with -0 does not work today. Such a campaign has no observation table, and the check treats that like any other missing table and ends the run. It should report each occupation with empty observation values, writing zzQC.csv as usual, because -0-only campaigns are legitimate and should still be checkable.

At present check_campaign opens zzOCC, zzSTA, zzSATOCC, zzSAT and zzOBS together in one open_read call, and it closes them together at the end. A campaign read only with -0 never gets an observation table, so that open fails the same way a genuinely missing table does. The other tables must still count as required, so I do not want to loosen open_read in general. Instead I open the four required tables as before, then check table_exists(table_obs) and open zzOBS separately only if it exists. The close follows the same rule: close the four, and close obs only if it was opened.

What needs a look is the code that walks observations. The positioning helper documents that zzOBS must be open. It probably already returns false when an occupation has no observations, which would leave empty values, but I need to confirm it does not touch the closed table. Its comment and the declaration's comment in the header both need updating to state the exception. A test should run -0 -r on KOSG0010.95O and then -i, expect exit status 0, and expect zzQC.csv to hold a header plus exactly one row whose observation fields are empty.